Two tutorial hints misbehave. A hint that waits for an objectives group to complete waits forever if the level has already met that group, or passed it, by the time the hint shows. For example, the first level's last words ask for an income the town already earns. Also, a click-to-dismiss hint always eats the click that closes it, even when its window sits clear of the town. The player's click there should still reach the game.

Today GTutorialActionMouseClick::onClick marks the hint done and always returns rejectClick(), so the click is swallowed. I am adding a per-action flag, set from elsewhere, that makes onClick return false instead. The action is still done, but the event passes on to the town with no "ButtonMissed" sound. Which hints get the flag depends on their window placement, and that still needs wiring where hints are built.

GTutorialActionObjectivesGroupCompleted only finishes when onGroupCompleted sees the message. If that message fired before the hint activated, nothing ever arrives. In activate I cast the receiver to IPlayLevel and check two cases: the level's group index is already beyond m_groupIndex, or it equals it and isGroupComplete() holds. In either case I set m_metBeforeShown and call setDone(). The flag is exposed through wasMetBeforeShown, so the controller can probably skip showing the hint at all. The cast can fail when the receiver is not a level; then it behaves as before. The tests should check three things: the first level ends without the last-words hint asking for a met income, stages begin correctly with the tutorial skipped at each hint, and a click-through hint lets a town click act.